Today, translated UI strings are fetched in several different ways. The main form uses MainText(...) with bare identifiers. The road dialogs use a long family of Lang_*() accessor functions. Some road messages come from RoadText_*() helpers. Every new label means adding or finding the right accessor in the right header, and the same caption (for example Exit or the north/east titles) is reached by different routes in different places. I want one uniform way for any window to look up a translated text by key, so that adding or reusing a caption is consistent and the scattered per-area text headers stop multiplying.

Right now the main form's ApplyLanguage and ApplyEditionCaptions set every caption except the window title (which comes from MainTitle()) through MainText(comportgroup), MainText(receivebtn) and so on, with unqualified identifiers that come from app/main_texts.h. The file also includes settings/lang_accessors.h. The road dialogs, meanwhile, call Lang_Mileage(), Lang_confirmbtn(), Lang_Exit() and friends, one function per string. IntersectionDialog also reaches into road_window_texts.h for RoadText_comma_in_name(). So there are at least three lookup styles sitting over what is probably the same language table, and they overlap: Exit, strgrid_N and strgrid_E each appear both as a MainText key and as a Lang_ accessor.

The root problem is that each area grew its own wrapper instead of sharing one. I want a single keyed lookup in the toolkit core, UiText(TextKey::...), declared in toolkit/core/ui_texts.h. It should take a scoped enum so the keys no longer leak into the velmora namespace as bare names like total or Exit. Those names are generic enough to collide, which is exactly why a scoped TextKey is better than moving the unscoped identifiers around. I considered keeping Lang_* and simply generating more of them, but that keeps one function per string and still leaves MainText as a second path. One function plus one enum is the smaller surface to maintain.

In this file the work is mechanical. Every MainText(x) becomes UiText(TextKey::x), including the hint_settingbtn prefix in SettingBtnMouseMove, which still gets the angle and distance unit names appended. The includes change to match: main_texts.h and lang_accessors.h go, and ui_texts.h comes in. The form still uses the language table directly, through LanguageTable->CurrentIndex and the translation table header, so I keep that and add settings/table_texts.h. That header probably supplies the table-backed implementation or registration that UiText needs. I need to check what exactly it provides before relying on it.

Other places move in step. The data view file's column titles, save-dialog filters, hint texts and ShowCount switch to UiText. The station, grade-break, intersection and element dialogs swap their Lang_* calls for the corresponding keys. The comma-in-name message in IntersectionDialog goes through ShowNotice(TextKey::comma_in_name) rather than ShowText(RoadText_...). After that I should check whether main_texts.h, lang_accessors.h and road_window_texts.h still have any users. If they don't, they can be deleted, and the build files need the same attention.

The edge cases are mostly about the key set. Mixed-case keys such as SAVE_JOB_FILTER, road_calculate, DataManage and Slope_i must keep exactly their current spelling in the enum, or captions will silently map to the wrong entry. Concatenations like Slope_i + "1" and strgrid_Start + Radius have to keep working, so UiText must return a std::string-compatible value rather than a const char*. The null guards in ApplyEditionCaptions (ExitBtn, LblLanguage, RoadCalcBtn) stay as they are. Only the lookup inside them changes.

For tests, I'd switch the language index between Chinese (0) and English (1) and assert that UiText returns, for a sample of keys, the same strings the old MainText and Lang_ accessors returned. The sample should include the filter strings and the hint texts. I'd also check that every TextKey value resolves to a non-empty entry in both languages, so that a key which gets lost when the old accessors are folded into the enum shows up as a failing test rather than a blank label.